The MIDI reader only accepts a Standard MIDI File that begins with its MThd chunk. Songs saved as RIFF RMID files, which wrap the same MIDI data, are refused as not MIDI at all. They should import exactly as the unwrapped file would, and any fault should still be reported at its byte offset in the file as given.

Today `ReadMidiFile` insists that the first four bytes be "MThd" and reports every fault counting from byte 0. An RMID file starts with "RIFF", a little-endian size and "RMID". Its MIDI data sits in a "data" chunk, usually after a LIST chunk, and each chunk is padded to an even length. The simple fix the code suggests is to copy out the data chunk and parse that. I would rather find where the chunk begins and ends and parse in place from that base. That way every offset in an error still counts from the first byte of the real file, wrapper included.

Walking the chunks has to cope with odd-length padding and a RIFF size larger than the file, so I clamp it. It also has to catch a chunk that runs past the end, a file with no data chunk, and a data chunk that does not begin with MThd, each with its own message. The caller's `IsMidiFile` must also recognise the wrapper, or an RMID file would be taken for a song image. I'll add a plain "file is empty" refusal too, since a missing-header message would mislead. Tests should check that a wrapped file gives the same song image and warnings as the plain one. They should also cover each wrapper fault and a bad track whose offset includes the wrapper's bytes.